The variant round-trip test covers only flat payloads: scalars, arrays, null arrays, dimensions, localized text and node ids. Nested content is never checked: variants inside an array, a data value carried in a variant, and an extension object with an XML body. A mistake in any of these could go unnoticed, so each needs a pinned round trip.

Today VariantScalarsArraysNullArraysAndDimensions checks one variant at a time against fixed hex through RoundTrip, using MakeBoxed and MakeEmptyArray. Every encoding that recurses, or that picks a body form, is left untested. I want three more cases in the same test, with their expected bytes written out.

The first is an array of Variant holding one boxed Byte 1. It should give "98 01 00 00 00 03 01": the array flag combined with the Variant type id, a count of one, then the inner Byte variant. I use an array because variants nest only as array elements, and a scalar variant inside a variant is not a valid form. The comment says so, so nobody adds that case later. The second is a DataValue with only hasValue set and a false Boolean. It should give "17 01 01 00", which shows the mask carries just the value bit and the inner variant follows it. The third is an ExtensionObject with NodeId::Numeric(1), the Xml encoding and body "<a/>". It should give "16 00 01 02 04 00 00 00 3c 61 2f 3e": a two-byte node id, the XML encoding byte, then a length-prefixed body. If the codec fails any of these, the decoder or encoder path needs a look.